Journals written in format 2, from before every target was named with a "kept" line, can still be found on disk and edited twice. Today a run over such a journal may trust it even though a target it leaves out already holds the update's copy, and so leave the installation mixed. Such records should be refused or completed safely, and the run tests should cover this case.

The run test already feeds records edited twice, and earlier records changed, through RunEditedRecords for each installation, with and without the library. It counts runs that are refused, left mixed or completed. TwiceEditedOf only ever starts from a current-format record, so a format-2 journal that has no "kept" lines is never edited twice in the test. DiskAgrees checks Keeps only when the journal's version is 3. For version 2 it has nothing to go on, so it cannot tell a target that was as new already from one whose block went missing after the finish removed its marks. The fix in DiskAgrees is to refuse a version-2 journal when a target it leaves out holds the update's copy, which is what HoldsTheUpdatesCopy checks.

To exercise that path, I would rather turn a real record into the old format than hand-write one. I split it with RecordLines, drop every line starting with "kept ", set the header to "Fixwell journal 2", pop the trailing "end", and reseal it with Journal::Sealed. This relies on "end" being the last line, which is probably true of sealed records but worth confirming. Then I pass the result through TwiceEditedOf, so every double edit it already knows is applied to the old format too. I prefix each label so failures can be told apart, and run it for both installations. The test should show no run left mixed.